Resampling an open file to a new sampling rate only checks that the rate and byte rate fit the WAV header's 32-bit fields. That lets a file be converted to rates far higher than any file could be opened at. The later analyses grow with the rate, so they can become impractically large. Conversion should accept only rates that a file could be opened at, and refuse all others with an error.

ConvertSamplingRate currently builds its own bound. It takes kFieldMax from the uint32 limit, computes byteRate only when targetRate is positive and within that limit, and rejects with "sampling rate %d" when byteRate is negative or overflows. That guards the header fields and nothing more. The window and transform sizes scale with the rate, and an enormous rate sails through. Opening a file and creating an empty one are also getting their limits from a shared place (format_limits). Resampling should ask that same rule rather than keep a parallel check that disagrees with it.

So I replace the inline bound with checkSampleRate(targetRate) and return its status unchanged when it refuses. That drops the need for <limits> and text_format. ByteRate is then computed directly from targetRate. This relies on checkSampleRate bounding the rate tightly enough that rate × bits/8 × channels still fits uint32 and targetRate is positive. I still need to confirm that against its definition. Tests should pin that a rate just above the openable maximum and a zero or negative rate are refused with the shared message and leave the format untouched. They should also pin that an acceptable rate still sets SampleRate and ByteRate, and that converting to the current rate just updates the format.